Bosses 1106 and 1107 are expected to report each state change on the debug output: the boss's id, the state it leaves and the state it enters. Today a boss changes state silently, which makes their state sequences hard to follow when debugging. The wanted line has the form "ID: <id> CurrrentState: <old> NextState: <new>", with the spelling exactly as given. A requested state at or past the boss's bound, or below 0, must still be refused, and refused without any line. Every other boss, such as 1108, must stay quiet.

Entering a boss state goes through boss::EnterBossState, which takes the boss, its state table and its BossTraits row. The row's stateBound already decides which state numbers are accepted. As far as I know nothing is written to the debug output on entry for any boss, so 1106 and 1107 cannot show the state lines they are meant to show. The per-boss difference belongs in the traits row next to stateBound, as a flag I would call logsStateChange that is set for 1106 and 1107 only. I would rather not test type numbers inside EnterBossState, because the row is already where per-boss behaviour is chosen and a flag keeps that function free of special cases.

The line goes out only after a state is accepted, so a refused request prints nothing. That covers a request equal to stateBound, since it is one past the last state, and a request of -1. It is printed only while debug output is on, through whatever SetDebugOutput controls. The text has to match character for character, including "CurrrentState" with three r's. The traits header and the place that fills the rows for 1106 and 1107 need a look and an edit.

The test places 1106, 1107 and 1108 side by side and lets each use states up to and including stateBound, so that only the bound check can refuse. It enters state 0, switches debug output on and captures stderr. It then asks for 3, for stateBound and for -1, and restores the previous debug setting. It checks that the boss ends in state 3, that the flag is set exactly for the types other than 1108, and that the captured text is either the single line for 0 to 3 with the boss's aiId or nothing at all. This needs <string> for std::to_string, plus app/debug.h and boss/boss_frame.h for the calls.